The panel's screen does nothing while audio plays. It shows no spectrum, the input and output meters never move, and engaging bypass does not dim the panel. The analyser's state sits inside the panel doing no work. The timer only advances a frame counter and rebinds the channel controls. I want the screen to animate: a live spectrum, four level meters, and a quick fade when bypass toggles. The motion should stay even when the message thread stalls or runs slowly. Each animation step should be testable on its own, without relying on a real timer firing.

Right now timerCallback increments frameCount and calls rebindChannel, and that is all. Nothing reads the processor's audio, nothing repaints, and paint draws only the ground colour and the control outlines. The SpectrumState struct in the header holds an FFT of order 12, a Hann window, a ring buffer, spectrumDb, meterLevel and a faceplate cache, but it is never driven. modeIndex also looks up rawValue("mode") by name each time it is called. If this runs on every frame, that look-up would allocate.

I'll move the analysis into its own SpectrumAnalyser and the meter ballistics into PanelMeters, and keep the panel to orchestration. Drawing goes to a ScreenPainter through drawScreen and drawScreenReadouts, which paint calls before and after the controls. I'll look up the mode and bypass atomics once in the constructor and cache the pointers. Each frame becomes a tick(dt) that can be called directly, so a test can step the animation without a timer. The tick fades powerLevel exponentially toward 0.15 when bypassed and toward 1.0 otherwise, with a 0.06 s time constant. It then rebinds, updates the spectrum, takes the processor's peaks, feeds them to the meters with dt, and repaints. Scaling the fades by dt, instead of assuming a fixed rate per callback, keeps the motion independent of timer jitter.

The edge cases sit in tickInterval. The first tick has no previous time, so it uses 1/30 s. A long stall is capped at 0.1 s so the fades don't jump. A clock that goes backwards gives 0, not a negative step. Tests should pin those three cases. They should also check that repeated ticks with bypass on settle powerLevel near 0.15, and that frameCount advances once per tick. The GUI test rig probably needs the processor's rate and block size set before prepareToPlay, so the analyser sees a real sample rate.